When the settings demo runs inside a live Wayland session, applying a lock setting restarts swayidle with the demo's configuration. That swayidle then drives the real session and keeps running after the demo ends. In the demo, lock changes should still be saved, but nothing should be restarted.

Today, apply_lock_settings saves the lock configuration. It then spawns swayidle_restart_command whenever WAYLAND_DISPLAY is non-empty. The demo of run-settings points at its own settings and does not own the session it runs in. So a restart there puts a swayidle on the real display that reads the demo's files and outlives the demo. The check that fits is to also require ZD_SETTINGS_DEMO to be empty before spawning. The status stays "Saved." and the save happens as before. I'll update the header comment on apply_lock_settings to match. An empty ZD_SETTINGS_DEMO counts as unset, the same way WAYLAND_DISPLAY is treated.

In the test that already covers the no-display path, I'll add a scoped ZD_SETTINGS_DEMO=1 block with the display still set. It picks style index 2 and expects "Saved." and saver = neon-grid in the lock ini, with nothing new spawned. The existing no-display case follows it unchanged.